The launcher's window classes carry opaque names inherited from form designers: the connect dialog is TForm1 and the site manager is TTandLink. Anyone reading the code or its tests can't tell what each one is. The classes should get descriptive names so the code reads on its own, with behaviour left unchanged.

Across the launcher and core dialogs, the classes and headers use names like TForm1, TTandLink, TsearchFiles and Tsyncro1..5, which say nothing about what the windows do. I'm renaming the classes and their headers to describe their roles: ConnectDialog, SiteManager, SearchWindow and so on. I'm keeping Qt object names such as "TTandLink", "ListView1" and "Button2", because tests and key bindings find widgets by those strings, and changing them would mean a much wider sweep. The site manager still takes a pointer to the connect dialog in its constructor, so callers only need the new type names.

This end-to-end site link test only depends on the class names and headers. It needs the new includes and to construct ConnectDialog and SiteManager in place of the old types. Its assertions stay the same: the saved .tlk file should still start a session that logs in. That makes it a good check that the rename changed nothing in behaviour. Other tests that include the old headers need the same update.